The region painter draws either the whole grid or nothing by regions. It gives up on the entire grid as soon as any single cell would not fill opaque. That throws away the fast path for nearly clean grids. It also leaves no way to draw just part of a grid, such as the visible or changed cells. Only the cells asked for should be drawn, and a see-through cell should cost only its own region.

Right now CellLooks sizes `looks` to Columns() × Rows() and fills it for every cell. It returns false the moment CurrentCell is null or CellLook refuses a cell. DrawRegions then drops the whole grid and hands it to the cell-by-cell painter. I want CellLooks to take a cell range, clear `looks`, and push one look per cell in row-major order within the range. Each cell goes at (c − firstColumn) + (r − firstRow) × range width. It should never fail: a missing or non-opaque cell gets the shared look with opaque false and empty colours. Because every such cell compares equal, SplitIntoRegions probably groups them into see-through regions. The painter can then send just those regions to cellByCell.

The function returns void, so callers change with it. DrawRegions now checks only OnWholePixels, offsets the origin by the range's first cell, and uses the range's width and height. An empty range leaves `looks` empty, and DrawCells returns early in that case. Tests should pin three things. The indexing for a range that does not start at (0, 0). That non-opaque and null cells come out as the shared look with opaque false. And that neighbouring see-through cells compare equal while fill and band values still distinguish opaque cells.